Handing a track to a site page (from the tool pane or the visualizer bridge) currently reads the whole file into memory, turns it into Base64 and sends it in one page-function call. That is slow, and memory use grows in both our process and the page's renderer, which is a problem for a 40 MB WAV. The hand-over should let the page read the file itself. The benchmark should time the new way against a plain read and against the Base64 way, report added peak memory for each, and fail when the page did not get the whole file.

Today the benchmark builds its page script from VisualizerBridge::filePushFunction(). It reads the file with QFile, puts the Base64 text into the arguments, calls PageFunction::call, and waits for an answer. It takes VmRSS before and VmHWM after for this process and for the renderer, prints one line per file, and returns 0 even when the page answers with the wrong size. The tool pane and the bridge are moving to a hand-over in which the file is offered under a one-time address of the application's scheme and the page reads it as a Blob. filePushFunction is going away, so the benchmark has to follow.

I want the benchmark to measure what the product now does. For each file it will call FileHandover::offer for the path against the page's URL, then FileHandover::push with a script that awaits push('vizAudioInput', audioUrl, filename, 'audio/mpeg') and returns window.got, the size the page saw. I also keep the Base64 path as a baseline, because the point is to show what the switch gains. Since the shared push function no longer exists, I copy its decode loop into the benchmark as a local script body: atob, fill a Uint8Array, build a DataTransfer, set the input's files, and dispatch change. This keeps the comparison honest without keeping dead API in the bridge.

Taking two measurements per file creates a problem. VmHWM is a high-water mark that never drops by itself, so the second run would inherit the first run's peak, and the second file would inherit the first file's peak. Before each run I write "5" to /proc/<pid>/clear_refs, which resets the peak to the current resident size, for both self and the renderer. Before that I let the event loop run for 500 ms so memory freed by the previous run is not counted against this one. I put this in a measure() helper that takes a start callback receiving the Done callback. The two runs then share the timing, the 180000 ms wait and the memory accounting, and print() formats each result the same way.

Setup has to change as well. The scheme must be registered before the web engine starts, so FileHandover::registerScheme() comes before QApplication, as the app's main now does. TestEnv::isolate() gives the run its own home, so the shared web profile writes its files there. I also set VELORAN_SITE_ORIGIN to the local origin the test page is served from. The hand-over probably gives the file only to site pages, and the local page has to count as one. How the site rules read that variable still needs a look.

Edge cases: if the Base64 run cannot open the file, it calls done with an empty result, so that run counts as not whole instead of ending the program the way the old early return 1 did. A short QFile read is flagged on the file's header line, separately from the hand-over results. The final line is still ours divided by the read time for the last file, the 40 MB WAV, now taken from the scheme run.

The exit code is what a test should rely on. The program returns 1 unless every run, scheme and Base64, reports a page File of exactly the file's size. Once that holds, the printed ratios and peak multiples show whether the scheme hand-over actually avoids the Base64 cost in both processes.